The studio can now edit the timeline, but the benchmarks still only time a reload, an overlay frame and a seek. Nobody can say how long it takes from nudging one key in the dope sheet until that change is in the text on disk and on screen, nor how much of that is the disk flush. The overlay timing also runs with no tracks selected, so it misses the dope sheet and curves an author actually sees. Benchmarks are wanted for both, without ever writing over the real res/sync/demo.timeline.

The benchmark program starts one Studio at "@main", paused, on res/sync/demo.timeline, and times three things. TimelineReload times the reload. OverlayFrame times the overlay build and draw after rendering the scene. SeekLatency times a bar seek until the frame at the new row is finished. None of them goes through the editor. OverlayFrame never selects a track, so the overlay it measures is close to empty. The dope sheet now draws the selected tracks, or the filtered list when nothing is selected, and Curves draws the selection, so that empty overlay is no longer what an author sees.

For the edit path I add EditToText. Each iteration builds a setKeyEdit on FX.Exposure at row 16 * 64 and passes it to studio->editor.apply. The manual iteration time is the wall time of apply. I also add up the editor's own lastTextMs, lastWriteMs and lastSwapMs to split that time into reading, comparing and parsing the text, replaceFile with its fsyncs, and compile and swap. The value alternates between 0.5 and 0.5 + kNudge on every step. If it stayed the same, an edit could turn into a no-op and leave nothing to write. If apply fails, I call SkipWithError with its message and stop, so a broken editor does not show up as a fast result.

Write time on its own hides how much of it is fsync. So I write the same document.text bytes a second time into a temporary file and rename it over a separate ".copy" path, with no syncing at all, and report that as write_nosync_ms. It goes to a different name so it never races the editor's own file. After each edit I run finishedStep until trackValue on the store's track at that row equals the new value. The count of those steps is frames_to_show. Like the seek benchmark, it is capped at kMaxFramesToNewRow so a swap that never lands cannot hang the run. Comparing the floats exactly is fine because the key is set to exactly that value at exactly that row.

Edits must never touch the real demo.timeline in the source tree. startStudio therefore copies it, overwriting any older copy, to bench_studio.timeline beside the executable and points options.timeline at that copy. The fsync cost then reflects the disk the build lives on. I resolve the executable's folder from /proc/self/exe. The copy uses the relative kTimelinePath, so it has to run after the chdir to the source root. If the copy fails, init on the missing file probably reports it, though that still needs a look. Along with this, the static Studio is constructed before those path steps, and KeyPress has grown a fourth field, so the seek press passes an extra false.

For the overlay, OverlayFrame selects four tracks through overlay.selectTracks: FX.Exposure, FX.Fade, Camera.Distance and Camera.Yaw. That way the dope sheet and curves draw real content. It also times the scene render up to its glFinish as picture_ms, so the overlay's cost can be read against the frame it sits on.

A check should confirm that after a run the source demo.timeline is unchanged while the copy holds the last nudged value. EditToText should report every counter, and frames_to_show should stay below the cap. OverlayFrame should now report picture_ms for each part.